The simulator accepts any value in the board file and the saved state file without complaint. Out-of-range numbers are clamped or wrapped silently, text that isn't a number falls back quietly, and unknown fault names vanish. An unreadable board file looks the same as a missing one. A typo can therefore produce a strange board with no hint why. Each bad entry should be ignored, keeping the built-in or earlier value, and reported once with its section, key, value and the accepted range. The modelled temperature should also stay within the limits the state can hold.

Today ReadBoard goes through small lambdas over ini.GetDouble and ini.GetInt, and each quietly returns the existing value when parsing fails. Some fields are then forced into shape. Regulator codes go through ClampCode into 0 to 63. The fan percent is clamped to 0–100, TotalLines to 1–65535, RefreshHz to at least 1 and TimeConstantS to at least 0.001. ReadState is looser still. Clock fields and GpioLines are cast straight to uint32_t, so a negative number wraps. Any nonzero trial value counts as true. TemperatureC and HeldC take whatever double is written. ReadFaults drops entries with an unknown name or an out-of-range status and says nothing. The board file is read with an ifstream, which will try to read anything at the path, and a failed read just falls back to the built-in board.

The root problem is that no reader collects what it rejected. I want one helper that wraps the Ini and a problems vector. It would offer Real, Whole, Flag and WholeList, each but Flag taking an inclusive range. An absent key leaves the field alone. A value that doesn't parse, or falls outside the range, also leaves the field alone and records a line naming the section, key, raw value and reason. I prefer this to keeping the clamps. A clamp hides a typo behind a plausible number, while the built-in value plus a message is honest. Whole has to fill fields of several integer types (uint32_t clocks, int codes, uint64_t counts, int64_t milliseconds), so its declaration in the header probably needs to be a template or carry overloads. I'll check that when I write it.

Choosing the ranges takes some care. Clock MHz values are capped at 4294 so HzFromMHz still fits 32 bits. Stored Hz values are capped at the uint32_t maximum. RefreshHz tops out at 1000 so a frame lasts at least a millisecond. Thermal values get physical bounds, and temperatures use the shared coldest and hottest limits. Flags must be exactly 0 or 1, which is a behaviour change for files holding something like 2. For the Written list I reject the whole list if any entry is bad, rather than keeping a partial history, and an empty value leaves the field untouched. I keep the rule that lifts CoreMaxMHz and MemoryMaxMHz to their defaults, since both values can be valid on their own yet inconsistent together. HeldC is optional, so it is set only when the read added no problem. ReadFaults counts problems the same way to skip a bad status. DeviceId must be four hex digits.

LoadBoard collects the problems and passes each one to SayOnce with the path and a note that the built-in value is used. For reading I switch to ReadRegularFile from the shared file helpers. When no text comes back, I check whether the path exists with access. A missing file stays silent, but a file that exists and can't be read gets a message.

The temperature model can still leave the bounds through extreme codes or clocks. So FreshState and AdvanceTemperature clamp the result between kColdestC and kHottestC. That keeps a later save from writing a temperature the next read would reject.

Callers of ReadState now pass a problems vector, and the state-file code needs a look to report those. Tests should pin down several cases. An out-of-range board value keeps its default and produces exactly the expected message. A non-numeric value and a malformed DeviceId are reported the same way. A Written list with one bad entry is left unchanged. An unknown fault name is reported. A negative clock in the state file no longer wraps. A missing board file is silent while an unreadable one is reported. Extreme heat stays within the temperature limits.